The cc communication sources each keep their own private copies of the word offsets inside socket, control, twin, network, client, contact and execute objects. Several places use bare numbers such as 7, 11 and 21 when they need the connection behind an object. These copies already repeat one another across files, and nothing stops them from drifting apart when the object layout changes. A wrong offset would silently read the wrong word. The offsets should be defined once, in a shared place, and every file should use those names. Behaviour must not change.

This file starts with an anonymous namespace that gives local names to word offsets: side 6, scopeWord 7, controlObject 8, pathText 9, dataChannel 11 and so on up to switched 30. It does the same for control, twin and network fields. connectionOf then uses bare numbers anyway. For a client it reads word 7, for a contact word 11, and for an execute object word 21. The other cc sources keep their own copies of the same numbers, and they use the same bare 7, 11 and 21 in CC_setfd, readinessHolder and cc_sockid_. These values are really facts about the object layout, so the cause is simply that there is no single home for them.

I plan to put each object kind's fields under one shared layout header, with the twin fields in a twin header, and bind the local constants to those names. Replacing every use of the local aliases throughout the file would be a much larger edit that is harder to review. Keeping the aliases means the rest of the file stays as it is. Only the definitions and the literals in connectionOf change.

The risk is a transcription mistake. Every shared constant has to equal the literal it replaces: for example Socket::twin must be 20, Twin::channel 10, Twin::size 11, Member::connection 7, Client::connection 7, Contact::socket 11 and Execute::socket 21. The other cc files need the same treatment, and the statistics counters probably need names on CcState too. A good test is a compile-time check, such as static_asserts in the headers or a small test, that pins each named offset to its old number. It should also check that connectionOf and similar lookups still return the same connection for client, contact and execute objects.